The chat window's tests script its dialogs through class-wide static hooks on the message box, file dialog, error dialog and modal dialog wrappers. Those hooks are process-global: queued answers, scripts and records of answered boxes can carry over from one test or loop iteration to the next unless each test remembers to clear them. The window itself cannot be told which prompt handler to use. The window should receive its prompt handling from whoever creates it, so each test owns the queued answers and records it inspects and nothing hidden is shared between tests.

Today a `VebixForm` or `TestForm` is default-constructed, and when it needs to ask something it goes through static entry points: `MessageBox::setNextAnswer`, `FileDialog::setNextFileName`, `ModalDialog::queueScript` and the recording calls such as `MessageBox::answeredBoxes` and `ErrorDialog::answeredMessages`. Helpers like `answerNamePrompt` and `prepareWindowMode` reach into the same globals. The tests work, but their hygiene depends on explicit calls such as `MessageBox::clearAnsweredBoxes()` at the top of a loop or `ModalDialog::reset()` at the end of an iteration. Forgetting one lets a queued answer or a recorded box leak into the next test.

The root cause is that the form has no seam for prompts. It calls the dialog wrappers directly, so the only way to intercept them is through static state. I am going to give the form a `Prompts&` at construction. The test fixture will hold a scripted implementation as `prompts_`, probably a `ScriptedPrompts` member of `WindowTest`, and every form in a test is built with `{prompts_}`. `TestForm` gains an explicit constructor that forwards the reference to `VebixForm`.

An alternative would be to keep the statics and add a reset in `WindowTest::SetUp`. That treats the symptom, and the window would still be tied to one global handler. Injection makes the dependency visible in each test and lets the scripted handler own all of its state in one place. That state is the queued scripts, the next answer, the next file name, pending and unmatched choices, answered boxes and answered errors. `FailingAutosave` can then check `prompts_.answeredBoxes()`, `prompts_.answeredErrors()` and `prompts_.unscripted()` on one object instead of three classes.

Helpers have to follow. `answerNamePrompt` takes the prompts object as its first argument, and `prepareWindowMode` gets it as a second argument. In the menu tests, `answerNewMind` stops being static because it now queues on the fixture's `prompts_`. The `MindSaving` teardown reads pending and unmatched choices from `prompts_` and clears its answered boxes there. The scripted-helpers header stops including the filedialog, messagebox and modaldialog headers and includes the scripted prompts header instead. The production side, meaning `VebixForm` itself and whatever real `Prompts` the application creates, still needs a careful look so that every former static call goes through the reference.

Some cases need care. `AMindOpenInAnotherWindowIsLoadedOnlyAfterAsking` and `ResponseDelayCountsFromTheFirstEngineCall` build several forms in a loop against the same fixture, so they must still clear answered boxes and reset scripts between iterations. Those calls become `prompts_.clearAnsweredBoxes()` and `prompts_.resetScripts()`. Tests that build two forms in sequence, such as the autosave and closing tests, queue a second name prompt on the same object before the second form loads. Because the reference is held by the form, `prompts_` must outlive every form. As a fixture member it does.

The tests should pin down that behaviour is unchanged. The layout, menu and text assertions stay the same. The load error still records "Vebix: Not a valid Vebix mind file" as the only answered box. Cancelling the first name prompt still ends the program. The name prompt still opens centred over the window. The failing autosave still raises no box, no error and no unscripted dialog. If any form or helper were still using the old statics, these assertions would see empty records or unanswered dialogs and fail.